A form file's section lines are kept as one separately allocated string per line. A form also cannot be loaded from bytes already in memory, so tests and callers must go through a file on disk. Section lines should become lightweight read-only views into the loaded form text. Generation and checking must keep producing the same layout and the same diagnostics when they read those views, and should not copy every line just to lay it out. Error messages that quote an offending line must read exactly as they do today.

Today `LayOutSection` binds `GetSectionLines(nSection)` as a `const std::vector<std::string>&`, walks it by index, and hands each element to `LayOutLine`, which takes `const std::string&`. Two messages build text by concatenating a line directly: the "style section [...] is dropped by its line" text in `WhyStyleIsDropped`, and the "a line can name only one style" failure inside `LayOutLine`. Both rely on the line being a `std::string`.

Once `GetSectionLines` returns `CFormFile::Lines`, whose elements are probably `std::string_view`, that code no longer compiles. There is no reference to bind, and `"..." + view` has no `operator+`. I hold the `Lines` by value, since it is presumably a cheap handle over storage the form file owns. `size()` and indexing keep working unchanged. I could convert each line to a `std::string` before calling `LayOutLine`, and the checker does that in one spot because it also needs the line for `SplitSectionLine`. But `LayOutSection` is the generation hot path, so I change both `LayOutLine` overloads, and their declarations in the header, to take `std::string_view`. That way no copy is made per line.

Where a line is quoted into a message, I wrap it in `std::string(...)` so the wording stays identical. Inside `LayOutLine` I still need to check that whatever receives `strLine`, such as the splitting into `LayoutLineParts`, accepts a view, or converts it. An edge case is lifetime: the views point into the form file's storage, so nothing may reload the form while a section is being laid out. Probably nothing does, but it is worth keeping in mind. Empty sections still produce zero iterations.

A test should load a form, preferably from memory now that this is possible, and lay out its sections. It should confirm that the HTML chunks and token cursor advance are unchanged. It should also pin the exact text of the "names more" failure and the dropped-style explanation, including the quoted line and its path and line number. The checker's reports that quote lines need the same check.